The capture writers (raw video, AVI video and single-frame BMP) each number their output files, but nothing pins down how those numbers behave over several saves. Each writer should count on its own. A number already taken by a file on disk is skipped. The counter then holds the number just written, so the next save takes the one after it. Saving with one writer must not move the others' counters, and resetting the counters must make the next save look for a free number from 0 again. Without a test, a regression could silently overwrite files or leave gaps in the numbering.

The fixture already covers two related cases: a link sitting at the next name is passed over by every writer, and a writer that finds no free name gives a message and writes nothing. What it does not cover is the steady numbering across saves. Each writer keeps its own counter and reads it back. `TCaptureSettings` exposes `RAWCounter`, `AVICounter` and `FrameFileCounter`, and `ResetCounters` resets them. I want one test that walks all three writers through the same sequence. A table of prefix, extension, counter accessor and save action keeps that compact, and `SCOPED_TRACE` on the extension tells me which writer failed.

The sequence for each writer starts with `ResetCounters`. I then create an empty file at number 0 and save twice. The counter should read 1, then 2, and each numbered file should be non-empty. At that point the three counters should add up to 2, which shows the other two writers read 0 and were not moved. The blocking file at 0 must still be zero bytes, because skipping it must not mean writing into it. Then I remove it, reset again and save once. The counter should be back at 0 and file 0 non-empty. No file 3 should appear, which guards against the reset being ignored and the count carrying on.

The frame writer needs more than a call to `SaveFrame`. The capture only happens when a frame is rendered, so its save action marks the stream running, requests the frame, and feeds a 64×32 grey buffer through `RenderFrame`, asserting that it succeeds. Then it marks the stream stopped. For the two video writers I keep the capture small: two frames into a pool of 2 blocks of 1 MB. I save the pool settings first and restore them afterwards, as the neighbouring test does, so later tests are unaffected.

A few edge cases need care. The counters are reset at the top of every iteration, so the sum check only ever sees one writer's activity. The files from the previous writer share the "VIDEO_" prefix but have a different extension, so they should not collide. That is worth confirming, because if the RAW and AVI writers ever looked at each other's files this test would catch it. I also expect no messages at all across the run. Any warning from a writer, such as a failed name search, would point to a real fault rather than test noise.